Calling the same stored procedure over and over is slower than it should be. Every call upper-cases the name, looks it up in the compiled-procedure map and builds a fresh argument vector, even though workloads usually repeat one procedure many times in a row. Repeated calls should skip that per-call work, and name resolution, error messages and results must stay exactly as they are.

Today `find` builds an upper-case key with `upper(name)` on every call and probes `compiled_`. On a miss it reads the definition through SQLite, compiles it and stores it with `insert_or_assign`. Then `call` allocates a new `std::vector<Value>` and reserves space for the parameters. For a run of identical calls all of this is repeated for nothing. I plan to remember the last name exactly as the caller wrote it, next to a pointer to its `Procedure`. A hit is then a single string compare, with no upper-casing and no hash. The same name in different case simply misses the fast path and still resolves through the normal lookup. Both the map-hit branch and the compile branch set the cache. Pointers into an `unordered_map` survive a rehash, so new inserts do not break the cache. Erasing entries does break it, so I still need to check whether `roll_back`, `create` or anything else removes or clears entries in `compiled_`. Any such place must reset `last_`.

For the arguments I reuse a member vector, cleared on each call, so its capacity carries over from call to call. That only holds if `call` is never re-entered while `values_` is in use, which I need to confirm. Tests should cover repeated calls returning the same results, a lookup in different case, a call right after a rollback or redefinition, and the missing-parameter error text.